Opening a saved project and saving one are slow and use a lot of memory when a project has many large layers. Every layer picture is decoded into a bitmap and encoded again on the way in and on the way out, even though a layer is stored in the ".vds" in the same plain 32-bit bitmap form the layer files use. Such layers should be carried across as the bytes they already are, in both directions. Save must still be all-or-nothing, leaving an existing pair untouched on failure, and open must still check each picture's header.

Today `ReadProjectImages` decodes every layer picture the descriptor lists into a `TBitmap` in `TProjectPictures::Layers`. `InstallProject` then takes each of those bitmaps, records its size, saves it with `SaveToFile` to the slot's layer file, and frees it. Saving goes the other way: `WriteProjectFiles` calls `loadLayer` for each layer, so `LoadLayerBitmap` reads the layer file into a bitmap, and the writer encodes it again through a stdio stream with a 1 MB buffer. Every layer therefore makes a full decode and encode round trip, and for large pictures that costs a lot of time and memory.

Since both sides use the same plain 32-bit bitmap layout, I want to copy the bytes rather than decode them. On reading, a `keepRaw` flag, defaulting to false, lets the checks on the header, the size line and the bytes left run as they do now. After the checks, a plain layer image is not decoded: its offset, size, width and height go into a raw entry, with the ".vds" path kept in `RawFile`, and its `Layers` slot stays null. Only the document's open paths pass true. Other callers, probably the flattening render and the parked reader, keep getting bitmaps. A new `WriteProjectLayerFile` hides the two cases from `InstallProject`: it saves the bitmap or copies the byte range, writes through a temporary file, and returns width and height.

On saving, an optional `layerFile(i)` callback names the layer file. When that file is a plain 32-bit bitmap it is appended whole; otherwise `loadLayer` is used as before. I could read the range into memory and write it out, but that keeps the memory cost. `copy_file_range` lets the kernel move the data. It can return short counts or fail, for example across filesystems, so `CopyBytes` loops, and on a zero or negative result it falls back to `pread`/`write` with a 4 MB buffer. To use it, `TWriteFile` has to hold a plain descriptor instead of a `FILE*`. It gets its own buffer, which must be flushed before every `CopyFrom` so the order holds, and `pos_` must advance by the copied size so the size lines stay right. A `durable` flag lets the temporary layer files skip the flush to disk. The pair itself stays durable, written under temporary names and renamed only when both files are whole.

Some edge cases need care. A copy error has to throw like any write error so an existing pair is left as it was. A layer file that is not plain has to take the decode path. The raw read keeps a path and offsets into the ".vds", and `pendingProject_` can hold these between `OpenProjectAsNewTab` and `LoadProject`. If the file is replaced in that gap, the copy would read other bytes, and that still needs a look.

Tests should cover several things. A save followed by a load with `keepRaw` should give layer files byte-identical to the decode path, with the same widths and heights. A non-plain layer file should fall back. A truncated ".vds" should still be rejected when read. The size lines should match the bytes written. A forced copy failure should leave the old pair intact.